The PGN writer wraps movetext at 80 characters. It can start a wrapped line with a token that begins with "%", for example inside a comment. A reader treats such a line as an escape and drops it, so the written game no longer reads back to the same tree. No wrapped line should start with "%".

Right now lay_out walks the tokens one at a time. A token joins the current line with a space if the line is non-empty and width + 1 + length stays within kLineWidth. Otherwise it starts a new line. Nothing stops a token beginning with "%" from landing at the start of a line, and the reader then drops that line. That breaks the round-trip promise in the header comment, so the comment needs a clause about "%" too. I could escape or alter the text, but that changes what the comment reads back as. The cleaner way is to glue each run of "%"-tokens onto the token before it and lay the run out as one unit, with its length being the combined length plus the separating spaces.

A few edge cases. A group can go past kLineWidth on its own. That is already possible for a single long token, so I accept it. The very first token can't have anything before it. If it starts with "%", it still begins the output, and I'll probably check whether the tokenizer can ever produce that. Tests should cover several things. A "%" token that falls exactly at a wrap point should stay on the previous line. Consecutive "%" tokens should stay together. A group too long to share a line should move down whole. Finally, the written text should read back to the same tree.